The web console cannot configure a terminal yet. It has no way to fetch or send a chosen terminal's network, update or parameter record. It also cannot learn a terminal's name or write into the shared log. Console users need to do this by terminal id, without disturbing the desktop window's selection or raising message boxes on the service's screen.

Today the Service header offers only the window's button handlers: getParamClick, sendParamClick and the others. Each acts on whatever terminal the list has selected. The send handlers run inside guarded, which presumably turns a failure into a box on the service's screen. A console user sits elsewhere, so that box never reaches them. The console needs calls addressed by tcid that return failures as text. The config exchange is gaining tcid overloads. Its sendConfig and sendUpdConfig return a field's refusal, and its sendParam returns nothing. My Service wrappers forward to these. The three requests can keep guarded. The three sends must catch exceptions themselves and return the error text converted from code page 1252 to UTF-8. A field refusal is already UTF-8, because it may name a character the code page cannot hold, so I pass it through unchanged.

I also add terminalName, which reads the hello name from the library. It returns an empty string on any std::exception, since the name is only shown. appendLog exposes the private log so console lines reach every view. Tests pin down that the addressed calls reach terminal 9 while the selection stays at 5 and no boxes appear. They also check that a refused field comes back as text, not as a box.